The journal's history reader also answers which runs a crash left open, so the store that recovers such runs has to go through the read side to find them. The reader should only serve browsing and reports, with recovery of open runs no longer asked of it. Its report-date description should also match what it gives.

Today JournalHistory carries openRuns. It returns a station's runs that are still open (not completed, discarded or abandoned) and hold at least one reading, newest first. It is built on the same queryRuns path as the paging. It also owns the run column list, kRunColumns, and RunFromQuery to decode a row. Journal.cpp includes the history header, probably only to reach open runs at recovery. That ties the write side to the read side. Rather than keep openRuns and have the store lean on it, I am moving run-row decoding into a shared JournalRows. The reader then uses JournalRows::runColumns and runFrom, and the store can query its own open runs directly.

With openRuns gone, I need to check every caller, most likely recovery in Journal and the verifier. The class comment has to stop promising "the run a crash left open". The ReportContentFor note should say the date is the run's start date where it was recorded, not its local date. I'll check its implementation agrees. Tests should confirm paging and readings come back unchanged through the shared decoder, including the reading count subquery and status parsing.